Several tabs of the main window look wrong at their default size. On the door tab, the captions in the divider and light box ("Divider", "Light", the light quantity) are too narrow for their text and get cut off, and the box is cramped at the bottom. On the customer tab, the calculation captions are clipped the same way. On the accessories tab, the list of all accessories shows the hidden price column, which users should never see. Captions should read in full, the hidden column should stay out of sight, and nothing on the door tab should overlap.

Today the divider frame on the door tab, frmDivider, sits at 6660, 2340 and is 2500 by 1800 twips. Its captions are 900 twips wide and the combos start at 960, so a caption longer than about 900 twips gets truncated. The light quantity label has the same 900 width, with its edit box at 960. The profile and side panel row starts at 2340 for the headings and 2610 for the viewers. Because the viewers are 1500 tall, they end at 4110, exactly the bottom edge of Frame7 (480 plus 3630). The Vantor host starts at 4200.

I want to widen the captions without moving the right edge of the controls. The combos end at 2460 today (960 plus 1500), and the frame is 2500 wide. So the captions grow to 1100, the combos move to 1140, and they become 1320 wide, which still ends at 2460. The light quantity caption has the longest text. I give it 1680 and push its box to 1740 with width 720, which again ends at 2460. I could make the frame wider, but at 6660 plus 2500 it already reaches 9160, just past Frame7's right edge at 9110. Trading control width for caption width is the better choice.

I also tighten the rows inside the frame. The light row moves from 660 to 630, its combo to 600, the colour combo to 930, the quantity row to 1290/1260, and the position stop row from 1680 to 1650. To gain room I move the whole frame and the heading row up 30 twips, to 2310, with the viewers at 2580. The viewers then end at 4080, inside Frame7, instead of touching its edge. I also make frmDivider 1980 tall so the bottom row has space around it. The frame then ends at 4290, which would overlap Vantor at 4200. So Vantor has to move down, to 4380. Vantor keeps its height of 5640 and now ends at 10020. I still need to check that this fits the tab page, or the resize code that adjusts it, at the default window size.

On the customer tab, the calcRow helper places captions at 120 with width 1380 and boxes at 1530 with width 1200. I widen the captions to 1440 and move the boxes to 1590 with width 1140, so their right edge stays at 2730. The same shift applies to the standalone extra row (lblCalcEx, txtCalcEx), to the extra text captions, and to txtCalcExText. That box goes from 1530 with width 1920 to 1590 with width 1860, so it still ends at 3450. Keeping the right edges fixed means nothing to the right of the frame has to move.

For lvwAllAcc, the fourth column HIDDEN_PRICE holds data the code reads but the user must not see. The header stretches its last section by default, so that column fills the spare width and shows. I turn off stretchLastSection and resize section 3 to zero. I prefer this to removing the column, because the other code probably reads the price from that column index. I still need to look at whether anything resizes the columns later and brings the column back.

As for tests, pixel layout is hard to assert. The most useful step is to capture a screenshot of each tab other than the first, with the canvas hidden, so the captions and overlaps can be reviewed. A direct assertion worth adding is that section 3 of lvwAllAcc's header has width zero. Another is that frmDivider's bottom lies above Vantor's top.